kastra-convert has two gaps on the command line. It has no way to report its version, although the viewer does. When its standard output goes to a reader that stops reading, such as a pipe into head or a pipe nobody drains, it either dies silently from a signal or carries on and exits 0 as if everything printed. It should accept a --version option and print "kastra-convert" followed by the version. A failed write to standard output should be reported like any other error: one "kastra-convert: …" line naming the reason, and a non-zero exit. Scripts need to be able to rely on both.

Right now runConverter parses the arguments and, if options.help is set, prints convertUsage() and returns 0. Otherwise it reports a parse error with exit 2, or runs convert under runWatched. Inside convert, ConvertError is caught and printed as "kastra-convert: …", and the function returns non-zero. What happens to standard output is never checked. With the default SIGPIPE disposition, a closed pipe kills the process before any message can be printed. If the signal were ignored, the writes would fail quietly, because nothing looks at the stream state, and we would still return 0.

For the version, I set options.version in parseConvertOptions. It has to short-circuit parsing the same way help does, so that --version with no paths is not an error. runConverter then prints either the usage or "kastra-convert " KASTRA_VERSION. The usage text gets a line for it. I'll check that KASTRA_VERSION is actually defined for this target.

For the pipe, I ignore SIGPIPE right after argument handling. That way a failed write shows up as EPIPE on the stream instead of killing the process. A small checkStandardOutput flushes console::out() and, if the stream is bad, throws ConvertError with strerror(errno), which gives "Broken pipe". I could install a signal handler instead, but that would mean writing messages from signal context, whereas the existing ConvertError path already formats and returns the error correctly. I call the check once at the end of convert, before the success return, so that listing and export runs are caught. I also call it in convertToDat just before writeVolumeFile. If stdout is already dead, we fail before the output file exists, so a failed run does not leave a fresh output behind. One thing is unclear: errno after a flush is only meaningful if the stream really failed on write. If something else set badbit, the reason text could be misleading. I accept that risk.

The test should run with no display set. It should check that kastra-convert --version prints "kastra-convert 0.1" with exit 0. It should also check that --list written into a FIFO that has no reader exits 1 with "kastra-convert: cannot write to the standard output: Broken pipe". The FIFO is needed because it reproduces the reader-gone case deterministically.